On Windows, extracting a package fails or skips entries whose names contain characters the system ANSI code page cannot represent, such as Chinese file names. Such entries should be extracted under their correct names, so packages with non-Latin file names install properly on any locale.

Today EntryDevicePath asks libarchive for archive_entry_pathname_utf8 first, falls back to archive_entry_pathname, and returns nullopt if both are null. On Windows libarchive stores a name it read as wide characters. When that name holds characters the ANSI code page cannot carry, it gives back neither a UTF-8 nor a narrow form, so we get nullopt and lose the entry. The wide form is the one that always survives, and the destination is already a std::wstring. So on _WIN32 I read archive_entry_pathname_w and pass it to DevicePathForEntry as a std::wstring_view. Other platforms keep the current UTF-8-then-narrow path.

DevicePathForEntry probably needs an overload taking std::wstring_view alongside the narrow one. That overload still needs a look: it must apply the same separator handling and the same rejection of unsafe names as the existing one. A null wide name still yields nullopt. A test should extract an archive holding a Chinese-named file on Windows and check that the file exists under the exact wide name. It should also confirm that ASCII names and nested directories behave as before.